The map control can only navigate. Clicks and drags on it always pan or zoom, so there is no way to place a new element with the mouse, and no way to have the user click a spot on the map to pick a coordinate. Hosts need both. A user should be able to enter an element point by point. A host should be able to ask for a position and wait for the click. Panning that the host starts itself from code, for example with Translate, must keep moving the view while either mode is on. It must never add a point or answer a pick.

Today MyMouseDown and MyMouseMove pass every event straight to MyMouseDown_Navigate and MyMouseMove_Navigate. The header comment already says the editing modes are meant to hook in before the navigation handlers, and the class is getting dataAddNewElement and readKoordinaten to hold the entry and picking state. So the natural place to route events is these two dispatchers. If an element is being entered, the press and the move go to the add-element handlers. If a coordinate pick is waiting (readKoord_WAIT), the press goes to the read-coordinate handler, and the move only sets a cross cursor so the user sees that a click is expected. Otherwise navigation runs as before. The OnMouseMoveA callback after the move keeps its existing condition, so hosts still get the cursor position in every mode.

The catch is Translate. It fakes a drag by calling MyMouseDown and MyMouseMove with synthetic coordinates. Once the dispatchers branch on mode, a host that pans during entry would add a point at 0,0, or during a pick would complete the pick with a bogus location. I could save and clear the mode around the call, but that is fragile and could fire start/end callbacks. Calling the _Navigate handlers directly is simpler and says what Translate means. It still ends with MyMouseUp, which I leave alone. Whether MyMouseUp itself branches on mode needs a look, so a pan does not finish an entry.

The new keyPressEvent, probably Escape calling CancelAction, plus the entry and export functions live in other files. Tests should pin three things. A press during entry adds a point. A press while waiting resolves GetKoordinateFromMouseClick. Translate during either mode moves the view and leaves the element's points and the pick state untouched.